When a port page finishes reading a switch, From and To both land on the first port, but the row editor beside them stays blank or on its first entries. Pressing Update without editing anything then writes those blanks over port 1's real values, for example wiping its forwarding ports on the traffic page. Once a read ends, the editor should show the values of the row the range stands on, exactly as clicking that row would. An untouched Update must leave the row as it is. Choosing a range in From and To, or selecting several rows, should still leave the editor alone.

Today only `OnPortListClick` puts a row into the editor, through `portEditor_.ShowRow`. At the start of each reading the skeleton resets every editor: combos go to their first entry and boxes are emptied. `FinishPortRead` then fills From and To and selects their first entry with `SetCurSel(kFirstEntry)`, but it never touches the editor. So the page shows "From 1 To 1" beside an editor holding the reset state. `UpdateRangeRows` merges the boxes the page passes in with `ChosenCells()` and writes them across the range. An Update with no edit therefore gives port 1 an empty forwarding entry and first-entry combos. Nothing is wrong with any single step; the range and the editor simply disagree once the read ends.

The fix belongs in `FinishPortRead`, in the same step that selects the first entries. It should take `RowsOfRange(m_portList, m_fromPort, m_toPort)` and show the first row, as the click handler does. I considered making From/To selection changes drive the editor instead. That would break the rule that a range picked in the combos leaves the editor as it stands, and it would still miss this case, because `SetCurSel` raises no selection-change notification. Fixing it where the page itself sets the range keeps the two rules clean: the editor follows when the page or a single-row click sets the range, and otherwise it does not.

If no row matches the port From stands on, for instance when zero rows were read, there is nothing to show. The editor should then be `Reset()` rather than keep whatever it held. I'll also use `ChooseFirstEntry` for From and To, and in `RowEditor::Reset` for its combos, instead of a local `kFirstEntry` constant in each, so the first-entry rule lives in one place.

Showing a row exposes a second problem: the page passes its boxes to Update separately from the editor's declaration. A box the editor has just filled from the row only round-trips if the page passes it back identically. So I'll move the boxes into the editor's declaration. The editor will produce all cells itself through `UpdatedCells`, and `UpdateRangeRows` will take no arguments. Boxes differ in how Update reads their text. The traffic page's entry is taken as typed, and an empty entry means no port. A numeric box takes the decimal prefix, the same thing the page's own check read, and an empty text sets nothing. That distinction becomes a per-box `BoxEntry`, defaulting to as-typed.

Smaller changes follow. `CTrafficApply::OnUpdate` calls `UpdateRangeRows()` with no arguments, and its comments now say that the row read fills the entry, so ALL is offered again after a reset. I'm also dropping the `m_nPortCount = 0` resets from `ForgetPortRead` and `BeginPortRead`, relying on the skeleton putting the count back to 0 as a reading begins. I still need to confirm that every path into `BeginPortRead` goes through that reset. Every other caller of `UpdateRangeRows` needs a look, because the signature changes.

A test should read a table where port 1 holds known forwarding ports, then check two things: the editor shows them right after the read, and an Update with no edit leaves the row unchanged. It should also pin down four more behaviours. A read with zero rows leaves the editor reset. Choosing a range in From and To afterwards leaves the editor untouched. A numeric box holding "12a" writes 12. An empty numeric box leaves its column alone, while an empty as-typed box clears it.